Two POSCAR errors say almost nothing. A species/count mismatch names only the file, and so does a coordinate line with fewer than three values. Users can't tell which line is wrong, what was read, or how many names were matched against how many counts. A common cause, a blank coordinate-mode line, shows up as a confusing failure one line later.

Both messages should quote the offending lines, say which atom was expected and give a concrete fix. Separately, a title or atom label in a non-UTF-8 encoding should not make the file fail, since only the species line needs to be text.

Right now `species_counts` receives the count line already split into tokens. It collects leading integer tokens and, when too few were found and a token remains, calls `read_int` on it so a broken count like "4x" reports itself. Any other disagreement ends in "Species/count mismatch in POSCAR: " plus the path. The coordinate loop is the same: fewer than three tokens gives "Malformed coordinate line in POSCAR: " plus the path, with no line number, no text and no hint of which atom was expected.

For the mismatch I want the message to give both numbers and both lines. The function needs the raw species line and count line rather than pre-split tokens, so it will take `head[5]` and `head[6]` and split the count line itself. The message then says how many names were on line 6 and how many counts on line 7, quotes each trimmed line, and ends with "write one count per species name". A small helper will produce "1 name" and "4 names" so the singular reads right.

When there are fewer counts than names, a likely reason is a comment on the species line, which would add extra names. So in that direction I append "the species line takes no comment". The reverse case (more counts than names) can happen because the integer run is greedy: "4 4 4" against two species gives three counts. That case gets no such hint.

For coordinate lines, the error should quote the trimmed line and give its 1-based line number (`index + 1`). It should also name the atom by kind and position, as in "Mg atom 2 of 4". I'll bundle kind, index and count in a small struct holding a reference to `species[s]`, which lives for the whole loop. The blank-mode case needs care. When `head[7]` trims to empty, the mode reads as direct and the real mode line slides into the atom lines. So if the very first atom line fails (`index == first_coordinate_line`) and the mode was empty, I'll also name the previous line as a blank line read as the coordinate mode and say to remove it. On any later atom line that hint would mislead, so it stays limited to the first.

The reader itself has changed: `TextLineSource` now takes rules that give a format name and whether UTF-8 is required. For POSCAR I pass "POSCAR" and false. Only the species names reach Python as text, and the existing `is_utf8(head[5])` check already refuses a non-UTF-8 species line with its place. A Latin-1 title or atom label therefore stops being a failure. NUL bytes and overlong lines are still refused by the source, now under the "POSCAR" name.

Tests should pin the new mismatch text in both directions, including the singular "1 name" / "1 count" forms. They should check that the comment hint appears only when counts fall short. They should cover a short coordinate line with its line number, quoted text and atom position, and a blank mode line followed by a non-coordinate line, which must mention the blank line. A non-UTF-8 title should now parse, while a non-UTF-8 species line still fails with its place.